Each desktop test program defines its own lambda to serve the browser's pages. It serves the main page at "/" and "/index.html", and sometimes extra pages such as a frame page. These copies are nearly identical and drift apart easily. The shared test harness should offer one way to describe a test's own site: a main page plus any other pages by path, and nothing served anywhere else.

Today the harness header offers `call` and other helpers, but no asset helper. Every test main writes the same `AssetProvider`-shaped lambda by hand. That lambda returns a `ServedFile` with "text/html" for "/" and "/index.html", and `std::nullopt` otherwise. One test adds a branch for "/frame.html". I want a single function in `desktop_harness` that takes the main page and a map from path to page text and returns the provider. That makes the frame test a one-line call with `{{"/frame.html", kFramePage}}`.

The lambda is called with a `std::string_view`, so I use a `std::map` with `std::less<>` so that `find` works on the view directly, without building a string. Both the page and the map move into the capture, so the provider owns them after the caller's constants are gone. All extra pages are assumed to be HTML. That holds for the current users. I include `<functional>`, `<map>`, and the GTK shell header. The tests should still load their main page and the frame page, and unknown paths should still return nothing.